Pages shown in the GTK shell cannot open windows of their own. A window.open call, or a link or form aimed at a new window, gets no window that page can reach. We want such a request to open a real window tied to its opener, so window.opener and closing from script work, and the shell's page transport should work inside it. Scripts should open windows only from a user's gesture. A popup is not one of the application's windows, so its closing must not reach their close handlers. When a request is refused, the page's developer should see why in the console.

Today each GTK window builds its own WebKitUserContentManager, registers the reply-capable script message handler on it, and connects "script-message-with-reply-received::zolvi" straight to on_page_message with this window as the data. It then makes a fresh WebKitWebView with that manager and calls webkit_web_view_load_uri with the spec's first address. Nothing answers a page's request for a new window, so there is no related view, no opener, and no way for a page to get a window it can script.

The core side gains page_window_requested on backend_host and a related pointer on window_spec. My half is making a window from a related spec. WebKit forces the shape. A view made with webkit_web_view_new_with_related_view shares its opener's web process and user content manager, whatever manager I build for it. If I kept the present wiring, the popup's transport messages would fire on the opener's manager and reach the opener's handler with the opener as data. The reply would then be checked against the wrong window's credentials. So the manager's message handler has to belong to a shared object that several views join, and it must route each message to the member that owns the sending view. The popup takes its opener's channels instead of opening new ones. Each window joins with its view on creation and leaves when destroyed. gtk_native_window becomes a page_channel_member whose page_message override forwards to the old receive logic, and it exposes its credentials. I keep the channels in a shared_ptr so they outlive whichever window in the group dies first.

For a popup, WebKit loads the page itself and signals ready-to-show. So I skip load_uri there, show the view, and hand the toplevel to a popup runner with the opener's window as transient parent. When the page calls window.close, the runner's callback must not touch the window record directly. It posts to the owner's loop, holds only a weak_ptr to the record, and asks the host to close only if the record still lives and still has a native. On the core side, raise_close_request destroys a page_popup without delivering close_requested, so no handler hears of it. Every window, popup or not, watches its view for further new-window requests, so popups can open popups. The watcher needs a way from the native window the host made back to its WebKitWebView.

I also turn off javascript-can-open-windows-automatically in the settings, so only a user's gesture opens a window, as in a browser. A popup takes its opener's settings anyway, so this mostly matters for top-level views. Refusals land in the opener's console through a new write_console override, guarded by destroyed_. Load failures get a shell error page. Web process recovery now goes through a shared show_shell_page helper. In on_load_changed, when the committed page is the shell's own, I tell the credentials so that page never reaches the host as a transport peer.

Edge cases I have to watch. The opener may be destroyed while its popup lives, and the shared channels must survive that. The popup may be closed by the page before it was ever shown. Leaving the channels on destroy has to happen before view_ goes away, and only if channels_ was set.

Tests through the test backend should pin down several things. A page open makes a window whose related label is the opener. It is marked as a page popup. Its close request destroys it without a close event. A refused or handed-off address returns no window and writes a console line. The GTK routing, where messages from a popup's view reach the popup and not its opener, still needs a real-view check.